The dialogs and data types still carry terse legacy names such as TfrmSave, TfrmDb, TfrmUpdate, TfrmLimit, TfrmComset, TfrmFiles, TfrmComTest, TDataRec, TLimits and TFileSlots. Their fields have the same problem: Count, Data, Sensor, Rem. A reader can't tell what a class does from its name, and a header path like records/ui/TfrmDb.h says nothing about its contents. We want descriptive names for classes, headers, fields and slots across the codebase. The test that builds every dialog should compile and behave the same under the new names, so it keeps guarding that no dialog is left out.

This test fixture, EveryDialog, owns a temporary directory, a database config, a RecordsStore, limits, file slots, a current measurement group, report variables and a DataReport. Its makers() returns a list of factories that construct each dialog in turn: save, browse, edit, limit, statistics, port settings, file picker, the connecting notice and the report preview. The constructor seeds the state so the dialogs have something to show. It sets slot 1 of the files to a count of 3 and gives the group one reading of 1.0, then prepares the report. Every one of those types and headers is being renamed project-wide, so this file must follow or it stops compiling.

The need is readability. TfrmSave says little; SaveGroupDialog says what it is. TDataRec becomes CurrentGroup and its members become count, readings, probeType and comment. TFileSlots becomes StoredFiles, whose slots use count and values. TLimits becomes Limits. The header paths change the same way: link/FileSlots.h becomes link/StoredFiles.h and measure/DataRec.h becomes measure/CurrentGroup.h. The ui headers become ConnectingNotice, PortDialog, FilePicker, LimitDialog, GroupBrowser, SaveGroupDialog and EditGroupDialog. This file only needs the include paths, the member types, the field names and the constructor calls updated. Constructor arguments and their order stay as they are: group, db and messages for the records dialogs, and store, GroupRow{} and messages for the edit dialog.

I could leave type aliases behind so old names keep compiling, but that keeps the confusing names alive and hides incomplete migration. A clean rename with no aliases is better. The compiler will then flag every leftover use. Renaming the directory layout isn't needed; link, measure and records stay put, and only the file names change.

Edge cases: the readings array is indexed from 1 here, readings[1], the same as the old Data[1]. The rename must not shift indexing. The lambda for ConnectingNotice still captures nothing. The report preview factory still captures printersAvailable. Object names used by findChild, such as chkLimit, edtHi and edtLo in the language test, appear to stay unchanged for now. Public widget members like btnSave and edtSen become saveButton and probeBox, so any test reaching into them must change too. Slots like btnOKClick become onOkClicked. Other test files, including the languages test, the records dialogs test and the file picker test, need the same treatment. Production code that uses these names, such as the main window's use of the dialogs, probably needs the same update and is worth checking.

The existing tests are the pin. The every-dialog suite should still build all nine dialogs with identical seed data and find the same behaviour. The language and records tests should pass with only identifier changes, showing the rename altered no logic.